Two tests of TtvxDBDataSet, ChainedDatasetsAreReadByName and AnEmptyDatasetInAChainIsPassedOver, each spell out the same block to make the fixture's row dataset go on into further datasets. The block turns on multi-load and fills OnGetNextDataset with a handler that hands out queued datasets until none are left. Copying it for every new chaining test invites drift, and the copies obscure what each test checks. The wanted outcome is that each test names the datasets that follow the fixture's rows in one short line. What the tests check stays exactly as it is.

Today both chaining tests build a local std::vector<TDataSet *> of the follow-on datasets. Each calls fx.rows->SetUseMultiLoad(true) and assigns OnGetNextDataset a lambda that captures everything by reference. The lambda returns false once the vector is empty. Otherwise it puts the front dataset into ds, erases it and returns true. The two copies match line for line and differ only in which datasets go in the vector. I want to move this into a helper in the anonymous namespace beside fillRows, taking the Fixture and the list of datasets.

The one real design point is ownership of the queue. Inside a helper, a capture by reference would point at a parameter that dies when the helper returns, and the handler only runs later, when fx.cube->SetActive(true) pulls the next dataset. So the lambda has to take the vector by value, moving it in through an init-capture. It also has to be mutable, because it erases from its own copy each time it is called. Whether OnGetNextDataset can hold a mutable, move-captured callable needs checking. It is probably a std::function, and that works as long as the vector is copyable, which it is. The datasets themselves stay owned by the test as locals that outlive SetActive, so keeping raw pointers to them is fine. An empty list just means the handler returns false at once; neither current test uses one.

The tests' assertions should not change. The chain over second and third still yields 3 records and the captions read by field name. The chain with an empty dataset still yields 2 records, with the unique value at index 1 equal to 3. The helper gets a short comment saying the fixture's rows go on with the given datasets, one after the other. Nothing else in the file needs changing.